Today the game's Log.txt gets problem lines even when the player hasn't turned on the debug log in the debug settings. With every switch off, nothing should be written to the log. Problems such as a missing texture or sound should still reach the player some other way.

The sound test fixture sets up user folders, path settings, machine options and a fake sound device opener, and its assertions read the sound code's problem lines back from Log.txt. For now Write_Debug_Log appends whatever the settings say, so those lines always land in the file. Once the log obeys a switch that only the debug settings install, the default is off. This fixture never loads debug settings, so its log checks would find no file and fail.

The debug settings' own path works through Debug_Settings->Generate_Game_Debug_Log. Loading a settings file just to turn the log on would be heavier than needed. I'd rather install a switch in SetUp that always returns true. TearDown then clears it back to nullptr next to the sound device opener, so no later test inherits a log that is on. The tests should still find the same problem lines in the log as before.